Saving a very large QIF file currently builds the entire file text in memory before it is encoded and written. Peak memory therefore grows with file size. The text should be produced and written in pieces instead, so a large statement exports without its whole text existing at once. The output must stay byte-for-byte the same.

QIFFileText runs TextSink, which writes every line straight into one QString buffer and truncates it in Finish. The save path then takes that full string and encodes it in blocks. The encoding side already avoids holding all the bytes, but the text itself is still whole. I'll declare a WriteQIFFileText in this header that takes a QIFTextChunkReceiver (a std::function over a QStringView). I'll give TextSink a chunked mode that reuses one buffer of about kChunk characters and hands it over whenever a new line would start past that size. That way every chunk ends on a CR LF. A line longer than a chunk still goes out whole in one piece, because the buffer grows for it.

If the receiver returns false, the sink marks itself refused, never calls the receiver again, and the write reports false. The emitter probably needs to check Ok() so it can stop early. The save code then has to encode chunk by chunk, with the UTF-8 mark written once by the caller. Tests should check:
- the joined chunks equal QIFFileText for two targets, including a 300000-character memo and a null slot;
- every chunk ends in CR LF;
- a refusal at chunk 2 stops with exactly two chunks handed over;
- an empty list gives no chunks and still succeeds.